The test support that makes name lookups for one chosen host slow keeps its state in globals that have destructors: a std::string for the host, plus the mutex. libcurl can leave a lookup thread running, and that thread may still call into our getaddrinfo while the process is ending and those globals are being destroyed. That can crash or misbehave at exit and make test runs flaky. The state the lookup path touches should stay valid for the whole life of the process, with no teardown order to race against. Callers should see no change in behaviour.

Today TestSlowNameLookup writes the host into a global std::string, s_SlowLookupHost, under s_SlowLookupMutex, and our exported getaddrinfo compares the requested node against it before choosing a delay. The constructor takes the host by value and moves it in, and the destructor clears the string. The trouble is at process exit. A lookup thread that libcurl let go can still enter getaddrinfo while static destructors run, and reading a destroyed std::string, or the mutex if its destructor does anything, is undefined behaviour.

I want every piece of state on that path to be trivially destructible and constant-initialized. I'll mark the mutex, the host and the millisecond value constinit, so they are set up before any code runs and nothing depends on initialization order. The host becomes a fixed char array of 256 bytes, and the comparison becomes strcmp. Leaking a heap-allocated string would also avoid the destructor, but the array is simpler and needs no allocation under the lock. The constructor copies at most sizeof the array minus one bytes and always writes the terminating zero, so an overlong name is cut short. It will then not match the real node, which is fine for test hostnames. The destructor sets the first byte to zero and the delay back to zero. The constructor now takes a const std::string&, since nothing is moved any more, so the header declaration changes to match. I also need to include algorithm and cstring.

A test should pin down that the slow host still gets its delay and that other hosts get none. It should also check that a process whose lookup thread outlives main exits cleanly.